When the host calls Close, or unloads the plugin, while a Python request is running, the request is not stopped. Close can wait on it forever, for example when C code never gives up Python's lock. Close needs to ask the request to stop without blocking, so that the host's Close and exit can always finish.

Today RequestWatch can stop the request being served in two ways: the watchdog posts a timeout, and Interrupt posts a stop from any thread. Posting needs Python's lock. Calling Interrupt from Close would therefore block Close on the lock whenever the request runs C code that never releases it. That is the exact case where Close needs to move on. So I add StopForClose. It reads the generation of the request being served and spawns a thread that takes Python's lock, using a LockRequest to hurry, and then posts "by Close". StopForClose itself returns at once, and the plugin waits only a bounded time, kStopWait.

The edge cases are these. If nothing is being served, generation is 0 and StopForClose returns false. A second call while closeStopper_ is still joinable returns true without spawning another thread. The helper thread must not outlive the watch, so Stop joins closeStopper_ after the watchdog. Post already checks the generation, so a stop arriving after the request finished posts nothing. The plugin side, Session's override and Close's bounded wait with its reporting, changes along with this. A test should check three things: Close returns while a request holds the lock, the request gets the "by Close" stop once it yields, and Stop joins the helper cleanly.